The image list interface declares three entry points that add surface to maintain without clear value: one that duplicates a list, one that reads its background colour, and a short form of the draw call. They should go, so that the header lists only what the project actually relies on, and everything must still build and behave the same for the remaining image list calls.

Today the header declares ImageList_Duplicate, which builds a new list by copying the whole ImageListObject; ImageList_GetBkColor, which returns the stored BkColour or CLR_NONE for an unknown handle; and ImageList_Draw, which only forwards to ImageList_DrawEx with dx and dy of 0, bk and fg of CLR_DEFAULT and the given style. Each is small, but each is one more promise about behaviour that has to stay correct and tested. I am removing them rather than keeping them as thin wrappers, because a wrapper nobody calls still needs its documentation and tests kept in step with the function it wraps. ImageList_DrawEx with zero sizes and CLR_DEFAULT colours already does exactly what the short form did, and ImageList_SetBkColor still returns the previous colour.

The definitions have to go along with the declarations, from the implementation file for the list operations and from the drawing file, or the build will keep dead code around. Before removing them I still need to search the project for callers: any ImageList_Draw call should become ImageList_DrawEx with 0, 0, CLR_DEFAULT, CLR_DEFAULT, and any use of Duplicate or GetBkColor needs a look, since there is no drop-in replacement. Tests that exercise the removed functions should be dropped. The remaining tests for SetBkColor's returned value and for DrawEx with default arguments should still pass unchanged, showing that the calls that stay are unaffected.